Alpha Vantage weekly and monthly bars come back dated by the latest trading day seen so far, so a week or month that is still open arrives under one date and its completed row later arrives under a different date. Today we store the partial row and then the final row as two separate rows, which leaves a stale duplicate in the table. Each weekly or monthly row should be tied to the whole calendar period it covers, so that the finished row replaces the partial one. A week runs Monday through Sunday and a month is the calendar month, both bounded by New York midnights.

The New York time code now parses a wall time from either "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD". It looks the time up in the zone database and uses the `pre` offset, which for a skipped wall time means standard time and for a repeated one means the earlier instant. It returns Unix milliseconds and has error messages for text it cannot parse and for a missing zone. Nothing turns a date into the week or month that contains it. As a result, the Alpha Vantage bar processing can only stamp each row with the date the provider gives, and for weeks and months in progress that date moves.

I want a function that takes the same text and returns a `storage::TimeSpan`. The span starts at the New York midnight that begins the week or month and ends at the midnight that begins the next one. For the week I take the `civil_day` and subtract `get_weekday`, which cctz numbers from Monday as 0, then add 7 days. For the month I step `civil_month` forward by one. Both bounds go through the same `pre` lookup as the existing conversion, so I pull that lookup into a shared helper along with the two error texts. Then both public functions report errors the same way and read dates the same way. Doing the date arithmetic in milliseconds would break across DST, because those weeks are not 7×24 hours. Civil arithmetic followed by a zone lookup avoids that.

The header needs the period enum and an include for `storage/persistable.h`. The bar processor sets `bar.CalendarPeriod` for the "7Day" and "1Month" resolutions. How the writer uses that field to replace rows still needs checking. The unit tests should cover a Wednesday, a Monday and a Sunday; a week that crosses the new year; the fall-back week; February in a leap year; the spring-forward month; and an invalid date such as 2024-02-30. Each case should compare against the existing conversion of the expected boundary dates. An end-to-end test should confirm that a week stored while still in progress ends up as exactly one row.